Add a printable monthly sheet of each probe's daily minimum and maximum, with times, out-of-range time, alarms and acknowledgements. It has to appear in the user's language like the other printouts. Today no such sheet exists and the text catalogue has no entries for one.

The new daily sheet printout builds a ReportPage in the language of the PrintContext, so its labels have to live in the text catalogue like every other printout's. The catalogue here is a constexpr kCatalogue. It is built by Join over the per-area tables: shell, network, alarm, main menu, view and editor, report, installation, station file, notify, records and calibration. A static_assert checks that its size equals kKeyCount. I am adding a sheet_texts table and including its header. I append tables::kSheetTexts at the end of the Join rather than putting the labels into kReportTexts. That keeps the sheet's strings grouped on their own and leaves the existing key order untouched.

The new keys probably also have to be declared at the end of the Key enum, so that kKeyCount grows in step. If not, the static_assert fails, or the keys are indexed against the wrong strings. The GroupRun logic below probably relies on the tables being contiguous runs, and that still needs a look. A test should resolve each sheet key in every supported language and check that a few neighbouring earlier keys still return their old texts.